The update gate only shows built-in texts, and it gives the user nothing to act on. The required-update screen, the persistent dialog and the recommended banner have no way to open the update page. The required screen has no way to reach support and does not show which version is installed. The backend's own message is ignored. While an update is enforced, back navigation should also be refused. The gate should present the backend's texts as given and give the user a direct way to update.

Today AppUpdateGate builds three surfaces: a required screen with a title and body, a persistent dialog over a barrier with a title, a body and a continue button, and a recommended banner with a title and body. It tracks two local flags, _persistentContinued and _recommendedDismissed, to remember the user's choice. Its texts are only built-in ones. I want the texts to come from the decision's message, with built-in ones used only when the message has none. Those backend strings should be plain text, so the labels will set Qt::PlainText. The required screen gets a versions label showing the installed version, read from PackageInfo in the Registry with PackageInfo::current() as the fallback. It also gets an update button and a contact-support button. The persistent dialog gets an enforcement label and an update button, and the banner gets an update button. All three update buttons go through one updateNow handler. I am dropping the two flags. Whether a surface stays hidden after continue or dismiss probably has to be driven by the service's decision instead, and I still need to check how the service records that.

A static open(optional<QUrl>) helper opens an update or support page and does nothing when no address is given. That way the caller never has to test for a missing link. blocksBack() returns true while showsRequired() or showsPersistent() is true, so the navigation host can refuse back. Tests should check that the message texts are preferred over the built-ins and that rich markup is shown literally. They should also cover the versions text, blocksBack in each state, and that open ignores an absent address.